In the services demo data builder, the helper that gives a service item's ICMS class needs the caller to pass the item's service code as a second argument. Every caller passes ServicoDe of the same item, and the helper also has a special case for a null code that makes no sense for service items. Please simplify it so that it works out the service itself and takes only the item. Totals and item bases must come out exactly as they do now.

Today Tributacao(i, servico) returns the item's own tributacao when it is non-empty, or when servico is null. Otherwise it finds the service whose codigo matches servico in kServicosComunicacao, then that service's familia in kFamiliasServico, and returns the first entry of regras_matriz when there is one. Both call sites pass ServicoDe(i): the non-taxed sum for Z8_REGLIVRO and the base in ItemDeServico. ServicoDe never returns null, because it falls back to "TELEF" when i.servico is unset. So the null branch can never run, and the second parameter only repeats the item. Keeping the parameter would invite a caller to pass a code that does not match the item. Dropping it and calling ServicoDe(i) inside the lookup makes the helper what its comment says: the class of a service item.

The "!servico" early return can go, because no reachable case depends on it. An item with its own class still returns early. One without its own class and without a family rule still falls through to whatever the code after the loop returns, which I leave as it is. The comment should now speak of a service item only. The two callers just drop their argument, and nothing else in this class should need to change, though a quick search for other callers is worth doing. A regression test should pin down that a service item with an empty tributacao takes the head-office rule of its family, including the "TELEF" default. That shows up both in whether the item counts toward nao_tributado and in whether its base is i.valor for class "00".